When a user imports a user-settings file, the open windows that list webcams, cities and favourite views keep showing the old rows until they are closed and reopened. This also happens when an import fails and the earlier rows are put back. Those windows should reread the database whenever the user's rows there are replaced, so what they display matches what is stored.

Today refresh_after_user_settings_import refreshes the weather layer's city icons, but only while show_weather is set, and then calls load_app_settings. It never tells the windows that list the user's rows. The store services have no hook for that, and the store layer cannot reach wx windows directly. I'll add a store service, user_rows_replaced, documented in the struct and listed in its for_each. It will be blank in standalone_store_services and wired in the shell to reload_user_rows_windows. The wiring test has to count it as left to the shell. The store calls it last in refresh_after_user_settings_import, after load_app_settings, with the same null check as the weather hook. By then the rows are in the database. The import test's expectations show the refresh also runs after a broken file, so the windows see the restored rows. I'm not gating the hook on show_weather.

The test should capture the favorites table at the moment the hook fires, not just count calls. That proves the rows were already written. After the broken import, the hook should have fired once, seeing the existing "Home – view" row. After a valid import with one favourite "Alps", it should have fired a second time, seeing just Alps. The test then resets the hook to a no-op, like the others.